The LOB-locator leak test in the dataset fill suite installs its own wrappers for the descriptor allocate and free entry points. It swaps raw function pointers in the OCI table and calls the real functions by hand. This is verbose. It duplicates the plumbing that the fixture's call-tapping helpers probably already provide, and it keeps a map of descriptor types that nothing reads. The test should express the same check more compactly and in the project's usual interception style. It should still verify that every LOB or FILE locator handed out is freed exactly once.

Right now the test defines `CountingAlloc` and `CountingFree` as free functions. Each forwards to `g_real` and records LOB/FILE descriptors in a `std::map<void*, ub4>`. The test body then overwrites `g_oci.OCIDescriptorAlloc` and `g_oci.OCIDescriptorFree` with them. The stored type in the map is never used: the free side only checks `count(d) == 1` and erases. So a `std::set<void*>` carries the same information, and the `<map>` include can become `<set>`.

Instead of hand-forwarding, I'll use the `TAP`/`TAPPED` helpers, which I assume run a before-hook and an after-hook around the real call. I still need to confirm that in the fixture header. Allocation must be tracked after the call, because only then are `rc` and `*out` meaningful. So I give `OCIDescriptorAlloc` an empty before-hook, `[](auto...) {}`, and put the tracking in `TAPPED(OCIDescriptorAlloc)::after`. That hook takes `rc`, skips the env, and takes the `out` pointer and type, inserting only on `OCI_SUCCESS` with a LOB or FILE type. Freeing has to be checked before the real free, so the plain `TAP(OCIDescriptorFree)` hook fits. It folds the count-and-erase into a single `EXPECT_TRUE` whose condition is that the type is not LOB/FILE or `g_live.erase(d) == 1`. Short-circuiting means non-LOB frees don't touch the set.

Edge cases stay as they are. A failed allocation isn't recorded. A double free or a free of an unknown locator fails the expectation because erase returns 0. Non-LOB descriptors are ignored. `g_live.clear()` before installing the hooks stays. I should check whether the tap mechanism restores the original pointers at test teardown, as the manual assignment presumably relied on the fixture for that. The rest of the test, asserting the set is empty after the dataset is freed, should keep working unchanged with a set.